When `orvanta-gps watch` keeps running while the card is pulled out and put back, or while the machine sleeps, positions stop for a while. Nothing in the output shows this. When positions come again, the watch should print one line that says how long there were none and why. That way a reader of the log can tell a real outage from a normal pause.

This file builds the text lines a watch prints: `labelled` lines, `valueOf` for optional numbers, and `gpsStateText`. Nothing here turns a duration into text, so I add a free function `gapLine(duration, GapCause)`. The header declares it next to the enum. It gives "gap: no position for … (card removed)" or "(suspended)", using `labelled` so it lines up with the other output. The watch loop still has to measure the gap with steady_clock and pick the cause. I should check that part separately.

The length gets its own helper in the anonymous namespace. A pulled card leaves a gap of a few seconds, and a sleep can last hours, so one unit does not suit both. I round to tenths and print "x.y s" below 600 tenths. Otherwise I round to whole seconds and print "m min s s" below 3600 seconds, and "h h m min" above that. Rounding happens before the thresholds are compared. The edge I want a test to pin down is durations near 59.95 s and 3599.45 s, where the unit changes. Tests should also check that each cause gets its suffix.